The command-line display-settings command cannot read or change the label decluttering option ("注记避让"). The GUI display dialogs can set it, and the drawing paths use it, but the command neither accepts it as an input key nor shows it in the dump. Scripted users therefore cannot turn decluttering on or off. A dump that is read back should also keep the setting as it is. The setting belongs with the label marks beside the data file, not in the data file, so setting it must leave the data file byte-for-byte unchanged.

Today `CommonBindings` only covers "绘图选项" and the font bindings, and `CommonDump` ends at "文字颜色". `RunOnNetwork` builds the form, applies the input, dumps or applies, then returns whatever `finish` returns. `DisplayForm` now has a `declutter` flag that whoever opens the dialog has to fill and store. `DeclutterFor` and `StoreDeclutter` read and write it against the data path. This command path does neither, so the option is invisible here.

I'll add a "注记避让" binding that accepts only "0" or "1" and rejects anything else, so "2" fails the run. The dump gains a matching "注记避让 = 0/1" line after the colour, which means the expected dump in the existing read-back test needs that extra line. In `RunOnNetwork` I seed `form.declutter` from `DeclutterFor(options.dataPath)` before applying the input, so a dump shows the stored value and untouched input keeps it. After `finish` succeeds I call `StoreDeclutter`. If that fails I show the same "注记避让设置写入错误 !" message the main frame uses and return 1. I don't fold this into `form.Apply` or the record, because the setting is deliberately kept outside the data file.

The test should run both the plane and the height files. It sets 注记避让 = 1 and checks that the data file bytes are unchanged, that `DeclutterFor` is true, and that the dump contains the line. Rerunning the dump should leave the label-marks file byte-identical. Setting it back to 0 should clear it and leave no label-marks file behind, which probably depends on `StoreDeclutter` removing an empty file. An input of 2 should fail.